The animated-GIF creation now runs on a worker thread under a hold, but the message it gives for a failed write is built from the program's global texts and language. Those belong to the UI thread, so reading them from the worker is not sound. The failure reason should still come in the user's language (French or English), with the language decided by the caller on the UI thread. There is also no way for tests to observe each step of the creation as it happens. Without that, they cannot check that it really runs off the UI thread, or that a quit asked between frames stops it before any further frame is read.

Today CreeGifAnime reads every frame and repacks it, then assembles the result and writes it to `sortie`. Before each frame and once more before the write, it checks the `arret` flag. When the write fails, it fills `r.message` from RaisonEcriture, which comes from the core GlobTextes header and depends on the program's current language. FrmGifAnim::CdeCreGif_Click now calls this inside vb::RunHeld, so that global language state is probably read from a thread that does not own it. I will have the caller read the language on the UI thread and pass it in as a `francais` flag that defaults to false. The worker can then call raison::texteErreur(w.error, francais) from common/Raison.h, and the dependency on GlobTextes goes away. The form computes the flag from lang::qtLanguage(gCodeLng) and passes it through.

For tests, I want a hook that runs at each check point and reports which step has been reached. The place to do this is the existing `abandon` lambda. It now takes the step index: `i` before reading frame i, and the frame count once every frame is read. It calls the hook first and only then looks at `arret`. That way a hook that sets the quit flag is honoured at that very step, and no further frame is read. The hook is a file-static std::function set through gifmaker::testing::aChaqueEtape. When it is empty nothing happens, so production behaviour stays the same. The fixture's TearDown clears it, along with the session-end state.

The tests should cover two things. First, the creation must run off the UI thread with a hold in force: a UI timer has to tick while the first step waits. Second, a quit asked at frame 0, at a frame in the middle, or after the last frame must give up the creation cleanly: no file is written and no box is shown. Watching which frame files are opened through inotify would confirm that nothing is read after the quit.